The editor has two start-up problems. Its per-user data folder takes the capitalised application name, but the lowercase form "kivrano" is wanted. Without a window manager, the main window opens small instead of filling the screen. The window title should still read "Kivrano".

Right now main sets the application name to "Kivrano" and the organization name to "kivrano". The standard data location is built from these names. I want the user's data folder to end up as ~/.local/share/kivrano. So I make the application name lowercase, drop the organization name, and pass "Kivrano" to setApplicationDisplayName so titles still show the capitalised form. Existing data under the old path probably won't be picked up, and that needs a look.

For the window, main calls form.showMaximized(). Maximising is a request to the window manager, and with no window manager nothing acts on it, so the form keeps its default size. Before showing, I set the form's geometry to the primary screen's availableGeometry, guarded against a null primaryScreen. I still call showMaximized, so under a normal desktop the behaviour stays the same. I need the QScreen include for this. A test would be hard here. I can at least check the resolved writable data path ends in "kivrano".